For languages whose capitals have no same-lead-byte lowercase partner, the text stage crawls through ordinary prose: its fast scan halts at almost every letter and hands each one to the slow capital check. The stop is keyed on the capital's first UTF-8 byte, which nearly every letter of the script shares, so most stops are false alarms. I want such text to be scanned at normal speed with exactly the same output. That includes capitals inside words, capitals at the start of a run, and capitals split across a read limit or a feed boundary.

Today `find_unpaired` records each unpaired capital pair by setting `kCapital` and `stop_` on the pair's lead byte and adding that byte to `form_set_`. `run()` then stops on that lead byte and asks `lowers()` whether a capital starts there. When the second byte lies at or past `n`, it returns early and leaves the decision to `read()`. Because the lead byte is the common prefix of the whole script, `find_stop` rarely gets to skip anything, and almost every stop ends in "not a capital, keep going".

The second byte of a capital is far more distinctive, so I key the stop on it instead. I mark `pair[1]` as `kCapital` and stop, and add it to `form_set_`. When `run()` lands on such a byte with `at > start`, the lead is at `at - 1` inside the current run. The "letter before" flag then comes from `d[at - 2]` when that index is still in the run, and from `letter_before_` otherwise. If `lowers(d, at - 1, n, letter)` holds, the run ends at `at - 1`, the capital's start. A tail that is the run's first byte has its lead outside the run, so I skip it there. The `read()` and `phrase()` paths already look at the capital from its lead byte.

Some letters from other leads probably share the tail byte, so this scan still hits false positives. Those stops should fall through to the existing `kForm` handling, and `lowers()` presumably rejects them by checking the actual pair. That needs a look to be sure the bitmask in `unpaired_` is what it tests.

Moving the mark breaks every place that recognised a capital by `kCapital` on its first byte. Those checks must now ask `unpaired_[lead] != 0` instead. That covers the capital branch in `read()` and the two capital branches in `phrase()`: the "need more input" case and the word-internal capital like "KORINTSKÝM".

The old code also handled a capital whose lead sits just before the limit, and that case needs care. `run(w, i, limit)` can no longer see the tail, so it runs straight to `limit`. In `read()`, when `j == limit`, the run is non-empty, `j < n`, and the last byte is an unpaired lead, I step `j` back by one. The lead is then not appended to the view as plain text, and the capital branch treats it with its tail visible. When `i + 1 >= n && !last` holds there, it still breaks and waits for more input.

Tests should compare output before and after on text full of unpaired capitals. They should cover a capital straddling the limit, one straddling the end of the feed with `last` false and then true, and one at the very start of a run. They should also cover a capital right after a letter, and a tail byte that belongs to some other letter and must not trigger anything.